The hostile-input tests skip the address-space limit when built with the address sanitizer under GCC, but not under clang. A clang ASan build still tries to cap address space, so the sanitizer loses room for its shadow memory and the out-of-memory assertions run where they can't hold. Both compilers' ASan builds should be detected, so the limit and its dependent checks are skipped either way.

Right now the test decides whether the address sanitizer is active only by checking __SANITIZE_ADDRESS__. It does this in two places: the AddressSpaceLimit constructor, which with ASan just logs that no limit is set and ignores headroom, and textThatDoesNotFitNamesItsFile, which keeps its "Out of memory reading file" comparison and the fl1 line count check out of sanitizer builds. GCC defines that macro. Clang reports ASan only through __has_feature(address_sanitizer), so under clang both guards miss. The limit gets applied, and the sanitizer, which needs its shadow memory, runs into it.

My plan is one project-local macro, defined near the includes, that is set when __SANITIZE_ADDRESS__ is defined or, failing that, when __has_feature exists and reports address_sanitizer. The __has_feature test sits inside its own nested #if, because a compiler that lacks __has_feature can't parse it in the same expression as the defined check. Both guards then test the new macro, so the two compilers behave alike and future guards have one name to use. Once the limit is compiled out, addressSpaceInUse probably has no caller in sanitizer builds, and that would warn, so I mark it [[maybe_unused]] and update its comment. A clang ASan build should then print the "limit not set" message and pass without the OOM comparisons. A normal build should still check them.